When the NC file is opened in a macro-driven editor, later line jumps can misbehave. The check on whether the jump macro file may be written looks at the editor program in the current settings, not at the program the editor was started as. So it changes behaviour if the settings are edited while the editor is open. Also, when writing the macro was refused at startup, jumps still trigger the editor's macro command, which then runs whatever macro file is there. Jumps should follow the editor actually started, and do nothing when no macro is in use.

Right now `WriteJumpMacro` takes only a path and a line. It calls `JumpMacroWritable(macroPath, Settings.editorProgram)` on every write, so each jump from `JumpEditorToLine` is judged against whatever `Settings.editorProgram` holds at that moment. `OpenNcInEditor` builds `e.macroPath` from `Settings.editorProgram` when the editor starts. If the user switches editors in the settings afterwards, the path and the program no longer match, and the check can give the wrong answer. The bridge state already records what the editor was started as: kind, nc path, titles, macro path. The program is the one piece it leaves out.

I'll add a `program` field to `EditorBridgeState`, fill it from `Settings.editorProgram` in `OpenNcInEditor`, and pass the whole state to `WriteJumpMacro`. The macro path and the program then always come from the same launch. Passing the program as a second argument would also work. But every caller already holds `e`, and handing over the state keeps the two values from drifting apart again.

The second problem is in the macro branch of `JumpEditorToLine`. It sends `WM_COMMAND` with `e.macroCommand` even when `e.macroPath` was cleared because `JumpMacroWritable` refused it at startup. The write is skipped, but the editor still runs its macro, so it would act on a stale file or on a file we chose not to touch. I'll require a non-empty `e.macroPath` in that branch's condition. With an empty path, the macro kind then matches none of the branches shown, so the jump probably does nothing; I still need to check the rest of the chain for a final fallback. The initial `WriteJumpMacro(e, 1)` already handles an empty path through its own guard.

A test should start the editor, change `Settings.editorProgram`, and check that jumps still write the macro for the original program. A second test should check that when the macro was refused, a jump sends no `WM_COMMAND`.